The front-end walkthrough test visits the main menu and the credits but never opens the Options screen. Nothing therefore checks that Options draws like its reference, that clicking along the music slider's track raises the stored volume, that the mute button turns music off in the player's profile, or that Back returns to the main menu. I want the walkthrough to cover Options too, so that regressions in those settings are caught.

Right now the walkthrough leaves developer mode after the welcome screen and goes straight from the main menu to the credits. I want to stop at Options on the way. I'll open it with click("OptionsButton"), wait for it with settleOn("OptionsScene"), and compare it to a reference image. The slider is the hard part. Clicking its node by name would probably hit its centre, and that does not tell me the track maps position to value. So I'll cast the "MusicSlider" node to SliderNode, take its sliding area, and click three quarters along it with clickAt(middleOf(track, 0.75f)). To use the type I need to include engine/nodes/SliderNode.h. I'm assuming middleOf takes a fraction along the node; that helper still needs a look.

For the assertions I'll read the active profile through profiles->getActiveProfile() and record MusicVolume first. I can't be sure what the starting volume is, so I won't compare against an exact number. Instead I'll require the new volume to exceed the old one by more than 10, which allows for the exact scaling. I'll also check that MusicOn is still true after the slider click, so I know the click only moved the volume. After clicking MuteMusicButton and running 300 frames, MusicOn must be false, and the screen must match a second reference, "OptionsSceneChanged". That reference image and "OptionsScene" both have to be created. Finally, Back must settle on MainMenuScene, so the credits step can carry on as before.